Secondary structure is kept as a bare integer: 1 for helix, 0 for sheet, 2 for anything else. Readers of ApplySecondaryStructure, and of the other code that sets or checks it, have to remember which number means what. Each state should be named, and the values result files store should not change.

Today ApplySecondaryStructure turns each letter of the computed string into a number: 'H' becomes 1, 'E' becomes 0, and everything else becomes 2. One record of that mapping is a comment on Residue::secStruct. The same guessing happens in HelixBuilder::AppendResidue and in the reader tests. The header is moving secStruct to a scoped enum, SecondaryStructure, with kSheet = 0, kHelix = 1 and kCoil = 2. Once that lands, the plain integer assignment here no longer compiles, so this line has to change with it. I keep the explicit numeric values because result files store these numbers.

The logic stays as it is. 'H' maps to helix, 'E' to sheet, and any other character, '-' included, to coil. The '-' skip and the range building below still key off the character, not the enum. Other spots that compare against 0, 1 or 2 probably need a look, and the reader tests should assert on the named values.